When a run publishes an output made of several files (a commit file plus member files such as numbered pages), two runs writing the same name into one directory can interleave. The result can mix files from one run with files from the other. Publishing such a set should be serialized per output directory. While another run is publishing there, none of this output should appear; once that run finishes, all of it should appear. Two runs on one name then leave one complete output or the other.

Today publish_set names the member files and then the commit file, and each rename is atomic by itself. Nothing orders one run's whole set against another run's set in the same directory. Two runs replacing "s.tif" and "s.tif.0002.tif" can therefore interleave, so the directory may end up with one run's commit file beside the other run's member. The fix is to make publish_set hold an exclusive advisory lock on the output directory for the whole set. That way a set publishes all at once relative to every other run doing the same.

I lock the directory itself with flock through an O_DIRECTORY descriptor, rather than a sidecar lock file next to the outputs. The directory always exists when we publish. A lock file would be a stray name that the directory listing and the stray cleanup would have to know about and skip. The lock goes away when the descriptor closes, so a crashed run cannot leave it held. Single-file publishing probably does not need the lock, because one rename is already atomic, but I should check that both PublishMode paths, replace and keep, take the lock. Failure paths must release it too, and keep mode must judge name collisions while holding the lock.

The test stands in for another run: it takes LOCK_EX on the directory itself, then starts publish_set on a thread. After a short wait, neither name may exist. After it closes its descriptor, the thread must finish with PublishStatus::published, and the directory must list exactly the two names. The test runs under both PublishBothWays parameters.